Today the automatic layout prints only the unsolved puzzle. Nothing puts the solution in the same printout, so anyone setting a puzzle for a magazine page or handout has to print the solved grid separately. I want a print setting, also reachable from the command line as `--solution-box` with `none`, `corner` or `page`, that adds the solved grid. It should go either small in the lower right corner of the first page, optionally printed upside down as puzzle pages often do, or large on a page of its own headed "Soluzione" and the puzzle's title. The clue columns must not overlap the corner grid.

Right now AutoLayout::run places the grid, flows the clues into the columns from plan, and ends with footer. There are two routes to the footer. One is an early path that returns once a cell size and font are settled. The other is the main path that finishes after flow. Neither knows anything about a solution. PrintSetup will carry SolutionBox, with NoSolution, SolutionCorner and SolutionPage, plus SolutionUpsideDown. The settings parser will accept "solutionbox" and "solutionupsidedown", so the layout is the piece still missing.

For the corner I want one definition of the box that both plan and the drawing share. That is cornerBox. It returns an empty rect unless the setting is SolutionCorner. Its width is the smallest of 55, 30% of the printable width, and 3.5 per column. Its height is that width times aspect_, plus a label line measured from a 7-point bold clue font scaled by 1.4. It sits at the lower right above textBottom. Computing it in one place keeps the reserved space and the drawn grid from drifting apart.

The clue flow has to avoid that box. Cutting the columns in plan is the simplest fix, since flow only sees column rects. Any column whose right edge reaches past the box's left minus kGap, and whose bottom reaches below its top minus kGap, gets shortened to end kGap above the box. I clamp it at the column's own top so a column never ends up with negative height. Only columns that actually overlap are shortened, so the left-hand ones keep their full height. I could have built the box into the bottom argument instead, but that would shorten every column, which wastes space. After flow, I go back to page 0 and draw the label with textSolution(), then the solved grid below it.

drawSolved builds a PrintSetup copy with PrintSolved and PrintGrid forced on and CipherUnsolved off. It gets a grid from printGridOf and paints it through drawPicture. For upside down it rotates 180 degrees about the rect's centre inside save/restore, so the grid stays in its box. The solution page always passes false for upside down, because flipping a full page makes no sense.

solutionPage starts a fresh page at pageCount. It centres a 14-point heading, the solution text followed by " - " and the trimmed printed title when there is one, and sizes the cell as the minimum of 12, the width per column, and the remaining height over cols_ times aspect_. Both exits of run have to call it before footer. Otherwise the early path would silently drop the page, and the new page would miss its footer. On the main path the page count given to the choice already takes the max with c_.pageCount(), so the extra page is counted. One thing still needs a look: on very narrow pages the corner box can squeeze the rightmost column down to nothing, and flow should just push that text onward.

Tests should pin down the page counts, 1 for none and corner and 2 for page, and whether "Soluzione" appears in the PDF text. They should also check for ink in the lower right quarter of page one for the corner, or in the upper middle of page two for the page mode. An unknown value such as "aside" should be rejected with exit code 2.